The model is treated as three-dimensional whenever any entity lies off z = 0, even when that entity sits in paper space. Only model-space content should decide this. A file with a lifted point in a layout only should still read as flat, because layouts do not make the model 3D.

Today `is_3d` lives in an anonymous namespace and is probably applied in `finish()` to entities without regard to where they end up. In `entities_section` and `blocks_section`, each parsed entity is pushed straight into `run.entities`. By the time `finish()` computes `destinations`, which tells it whether each entity goes to model space (0) or to a paper group, the entities have not yet been moved around. So the check either ignores placement or would need a second full pass. I'd rather note the 3D entities while each entity is at hand. `PlacedRun::add` records the entity's index in `three_d` and then appends it. Both call sites switch to it. The block-definition path still pushes into `b.entities` directly, since blocks are not placed runs.

`finish()` then looks at only those indices and counts an entity as 3D only if `destinations[r][i] == 0`. It stops at the first hit. `is_3d` moves out of the anonymous namespace and is declared in the header. Tests should pin two cases. A lifted point that only has paper-space placement (group 67 = 1) gives false. The same point alongside a lifted model-space point gives true.